When a DAT list gives only one byte order for a game, the tool looks up the checksum of the image's other order if its own checksum finds no row. That second lookup is wrong for large images that are read and checksummed in pieces, because their bytes are not kept whole after reading. Such images go unidentified, or are matched against the wrong checksum. Large byte-swapped and word-swapped images should be identified against a loaded list exactly as the built-in catalogue identifies them. The DAT tests should cover these images too.

Today `FindImageRow` looks up `sums.firstCrc` first. If that misses and the catalogue `HasSingleOrderRows()`, it looks for the other order. For a scan run or an odd length both orders were already taken, so it uses `sums.secondCrc`. Otherwise it builds a fresh `ImageChecksummer(true)`, feeds it `ctx.imageBuffer.data()` for `length` bytes, and chooses between the two results by whether the first byte is 0x80. That assumes the buffer still holds the whole image. It does for small images read in one go. For images that are streamed, where `ctx.currentImage.streamedValid` is set and `streamedSums` is used, the buffer only holds the last piece. The recomputed CRC then covers the wrong bytes, and a row that knows only the other order is never found.

I don't want to keep the whole image around for a possible second look, since that defeats streaming. The cleaner fix is to decide up front when both orders are needed and take them in one pass. I'll add `ChecksumsBothOrders(ctx)`, true for a scan run or when the catalogue has single-order rows. The non-streamed path will pass it to `ChecksumImage`. `IdentifyImage` will compute `bothOrders` from it or an odd length, and `FindImageRow` will take that flag. It falls back to `sums.secondCrc` only when `bothOrders` holds, since the first CRC is then the big-endian one and the second the byte-swapped one. The buffer re-read goes away entirely. The streaming reader also has to take both orders under the same condition, so that `streamedSums` has a valid `secondCrc`. I still need to check that it does, because that code lives elsewhere.

Some edge cases need care. The preset-CRC path (a stored CRC from a container) keeps looking up `firstCrc` alone, and that stays as it is. Odd lengths always checksum both orders, and only even lengths stream, so an odd-length image never depends on streamed sums. For a word-swapped image neither stored order is its own, so the big-endian/byte-swapped pair is exactly what a single-order row needs.

Alongside this, the DAT catalogue builder currently rebuilds its `open` map and `taken` set from all rows on every `Add`. That cost grows with every list joined. I'll keep them as members (`open_`, `taken_`), updated as rows are added, and drop `gameName` and `size` from `PendingRow`. The file-name character check becomes a constant lookup table. The full-disk output test sized its tmpfs at a fixed 16m. It should size it from the program's files plus some headroom so a larger build doesn't break it.

For the tests, the DAT identification fixture will write two more images at 3 MiB (`kLargeImageSize`), large enough that they are read in several pieces. One is `h.v64` byte-swapped and one is `i.n64` word-swapped. `Image` will gain a size parameter, and the fixture's list entries will use the large size for rows 10 and 11. `SourcedRows(14)` means the list names 14 games, and the two rows the collection lacks move to 12 and 13. So the expected output becomes "14 games", "Stats: 14 entries" and "You have 12 of 14 known". Every edition and format, zipped or not, must still give the same output as the built-in run. That pins down that large streamed images in every order are found through a single-order list.

Two other end-to-end tests currently run their output through `FromTextMode` before searching it. I'll compare `r.out` and `r.err` directly there. Why the conversion is no longer wanted still needs a look at the sandbox's run helper before I rely on it.